When a stop command meets a turn the agent had already ended by itself, the turn's own end is lost in the held results: it is forced to settle as stopped. The turn should instead end as it actually did. Account-auth exit and session abandonment should keep treating everything as stopped.

Today journalHeldResults returns only a bool, telling whether no turn ran or the agent ended its turn within the confirmation. Whatever end it takes from the results is always settled as stopped. Any answer that no event carried is journalled as the agent's last message. So if the agent marked its end EndedByItself, perhaps found only after the bound among what it wrote before the close, that fact is dropped. stopActiveSession's new stopRunningTurn needs that end handed back so turnEnded can finish the turn as it was.

I am giving journalHeldResults a mode argument and a struct result rather than a second function, because the taking, pacing and closing logic is shared. In this file, accountAuthExit and abandonSession pass ownTurnEnd::Stopped, so their behaviour stays as before. stopSessionForUpdate reads .confirmed. Tests should pin down two things. With Kept, an EndedByItself end is returned and its output is not journalled as a final message. With Stopped, the unevented output is still journalled.